Our GoogleTest-based UI tests wait for asynchronous conditions with QtTest's retry-verify macro, for example while the main window loads after sign-in, the order list fills, or click-guarded buttons re-enable. When such a wait times out, the failure goes through QtTest's reporting rather than GoogleTest's, so it may go unnoticed. Timed waits should fail the GoogleTest test clearly and stop it.

At present, TEST(MainWindowEndToEnd, SignInFillsTheOrderListAndThenTheDashboard) signs in and then uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit three times: until WindowRegistry::isLoaded(WindowId::Main), until the order tree has a top-level item, and until the waiting-to-ship label no longer reads "0". ClickGuard uses the same macro with a 2000 ms limit. QTRY_VERIFY is built for QtTest. On timeout it records the failure through QTest and returns from the function, but GoogleTest never sees an assertion. The test can therefore appear to pass, or carry on with half-loaded state. I want a shared helper in the client test support header that pumps the Qt event loop until a predicate holds or the timeout runs out, and returns a bool. Each call site then wraps it in ASSERT_TRUE.

I choose ASSERT_TRUE over EXPECT_TRUE on purpose. The code that follows dereferences `main`, `orders` and `waiting` and reads the order of `sent`, so continuing after a failed wait would likely crash or report confusing failures. ASSERT only works in a function that returns void. The end-to-end body is nested in an inner scope, so I need to check what encloses it. The helper must process events while it polls, including queued and timer events, because the sign-in flow and the click guard depend on them. The ClickGuard file also needs the support header included. I still need to search the project for any other uses of the QTRY macros.